EdgeInsets, the margin type the screens and layouts share, sits inside the scroll view header. Anything that only needs margins, such as the collection view's flow layout settings, has to drag in the whole scroll view to get them. Give it a standalone home so it can be used on its own, and keep its meaning and comparison unchanged.

Right now the scroll view header defines EdgeInsets inline. It is a plain struct holding top, left, bottom and right in the order the screens give them. Its equality goes through qFuzzyCompare on one plus each field. The collection view is being split into separate headers for the reusable view, the cell, the flow layout and its attributes. The flow layout's sectionInset needs EdgeInsets, and pulling in ScrollView.h just for a four-field struct couples those pieces for no reason.

So I move the struct as it is into its own header under platform/ui, and the scroll view includes that. The name, the field order and the fuzzy == and != all stay the same, so existing users keep compiling through the include. I also check that the new header pulls in what qreal and qFuzzyCompare need, since ScrollView's other Qt includes will no longer cover it. A small test should pin down that equality still tolerates tiny float differences and treats zero against zero as equal. The one-plus offset is what handles the zero case.